Private keys in the store are now kept sealed, with the token key wrapped under the user PIN, instead of as clear DER. The test that checks key generation leaves no key material in freed memory still reads the clear key straight from the store, so it no longer builds or checks anything. It should recover the key through the login, the way the token does.

Today the freed-memory test generates a key, disconnects, forgets the parsed stores and disarms the memory watch. Only then does it parse the store file and take `private_key_der` from key slot 1 of the signature container, then search freed memory for that key. With sealing, a `KeySlot` carries `public_key_der` and `sealed_key` instead, so there is no clear DER left to read. The test has to open the sealed key the same way the token would: get the token key the login remembered for this store path, then open slot `XC_SLOT_SIGNATURE`, key 1, against its public DER.

I keep the opening after `armed = false`, so the test's own decryption does not count as a leak. The opened DER lives in a local `SecretBytes` that the test owns. The test should assert that the login's token key is still there after the disconnect, and that opening succeeds, instead of failing later in a confusing way. Probably the remembered login outlives the disconnect, since `VerifyPin` now hands it the token key. The rest of the check, decoding the RSA key and scanning freed memory, stays as it is. The test needs `key_seal.h` and `pin.h` added to its includes.